The test helpers for the annex report mix languages. The private methods `generate`, `listagem` and `execute` take a callback parameter named `ajusta` (Portuguese for "adjust"), while the surrounding code and comments are in English. The same mix appears in the sibling test files. Please make the parameter names in these helpers consistent English so the test code reads uniformly. No behaviour should change.

In this test fixture, `generate` and `listagem` take an optional `std::function<void(WorkingContext&)>` that tweaks the working context before the report runs, and `execute` takes the same callback with no default. `generate` and `listagem` forward it to `execute`. `execute` sets up the context with year 2024, month index 2 and the instruction text, calls the callback if it is set, and then builds the `TFrmAnexo04` form. The parameter is named `ajusta`, which sits oddly beside English names like `generate`, `execute` and `output`. The same cleanup is going on in the neighbouring test files: `tabela` becomes `table`, `Execucao` becomes `Runs`, and `comFalso` becomes `withFake`.

I'll rename the parameter to `adjust` in all three helpers and at the `if (adjust) adjust(ctx)` call site. It is a local name only, so no caller and no behaviour is affected. The default-empty check stays as it is. I'm deliberately keeping the scope narrow. `listagem` itself and the local `nome` could also be renamed. But `listagem` is a method with callers elsewhere in the test class, so renaming it means updating those callers, and that is better done on its own. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm the rename is purely cosmetic.